Copying and stretching between bitmaps misbehaves when callers pass positions or sizes near the limits of int, such as a width of the largest int or a source coordinate of the smallest. The arithmetic can overflow, so a call that ought to draw nothing may paint the wrong pixels. A stretch can also try to build an enormous intermediate picture for a destination that lies entirely off the canvas. Such far-off arguments should leave the destination untouched, and a source that only partly exists should still copy its existing part to the right place. Tests should lock this in.

Today `Rect::FromSize` adds `x + width` and `y + height` as plain ints. `BitBlt` places the source in destination space with `x - srcX` and later reads back with `target.left - x + srcX`. `StretchBlt` adds the scaled offset to `x` or `y` in int as well. With a source position of the smallest int or a size of the largest int, these sums overflow. The result is undefined and, in practice, a wrapped value that can land inside the canvas. My plan is to do the clipping sums in 64 bits and return to int only once the rectangle is known to sit inside the destination bitmap. `FromSize` should cap at the largest int rather than wrap. The stretch scaling should clamp its result into int range.

Clamping alone leaves a second problem in `StretchBlt`. A call like a destination at the smallest x with the largest width, fed from an 8-by-4 source, scales to a span from the smallest int up to about -1. That span is entirely off the canvas but still billions of pixels wide, and `ResampleHalftone` would be asked to produce it. So I will bail out early whenever the scaled rectangle misses `DrawableArea()`, before any resampling. I prefer this to capping the resample size, because a destination that is completely hidden needs no work at all.

The test should start from a grey canvas. It should fire a batch of extreme calls: a huge size with a far-left source, a destination just below the largest x, a source at the far corner, and stretches whose source or destination spans the whole int range. Then it should check that every pixel is still grey. It also needs one positive case so the clipping is not simply dropping everything. A copy at x of -10 from source x -12 puts the strip's left edge at destination column 2. Column 1 should stay grey and column 2 should hold the first frame's colour.